The comments around how a band reads rows from libjpeg misdescribe what happens. They claim a band takes a whole row of MCUs at a time and that asking for many rows lets libjpeg upsample and convert them in one go. That is not why the batch size is what it is. The comments should say what libjpeg actually returns and why the value was kept, so nobody "optimises" it on a false premise.

`BandBatch` is 16, and its comment explains that as a whole row of MCUs at full scale for 4:2:0. A second comment in `ReadBand`, just before the read loop, says requesting `BandBatch` rows per call makes libjpeg upsample and convert them together instead of setting up for each row pair. Neither matches how libjpeg behaves. `jpeg_read_scanlines` hands back whatever rows it has ready, which is often just a row pair, however many are asked for. So the request size does not batch libjpeg's work. What actually matters is that the band's ring holds that many more rows. The deeper ring is what made a band faster, and asking for more rows costs nothing.

I will rewrite the `BandBatch` comment to say this. It should state that the request is an upper bound, that libjpeg often returns a pair, and that the ring depth is the measured win. I will drop the misleading comment in the loop outright rather than reword it. The constant's value, the skipping with `jpeg_skip_scanlines`, and the `output_scanline < end` loop all stay as they are. While there, I will also smooth the grammar of the band-cuts comment ("a JPEG stream without restart markers"). Nothing here changes behaviour, so there is no new test to write. Existing decoding tests should pass unchanged, and any timing claim stays in the comment as a note, not something a test pins down.